The host's C interface offers no way for a plugin to build or copy geometry and texturing. A plugin cannot allocate a spline object, create point, polygon or UVW tags of a given size, add a plain tag at a chosen place in an object's tag list, or set phong shading. It also cannot read or set a texture tag's position, scale, rotation, matrix or material, and it cannot get at a variable tag's data or UVW entries. Plugins that generate meshes or carry texture tags from one object to another need all of these.

The interface header is a set of function-pointer tables. Today the object table stops at tag lookup and InsertTag, and the tag table holds only size and Alloc. Nothing on the C side describes a polygon or its UVW corners, so the C++ wrappers have nothing to call. A plugin that wants to copy texture tags onto a holder object, or build a mesh, has no way to reach that data.

My plan is to add two plain structs to the header. th_polygon holds four int32 indices, and a triangle has d equal to c. th_uvw holds four th_vector corners. The wrappers reinterpret_cast a UVWStruct to th_uvw, so its layout has to match four vectors in a row, the same way th_matrix is cast from Matrix. I append the new entries to the end of both tables and leave the existing entries where they are. The size field is there so a plugin can tell which entries an older host fills in, and inserting in the middle would break that. I keep MakeVariableTag separate from MakeTag because variable tags need an entry count and carry replacement rules. The host side rejects a variable type passed to MakeTag and a non-variable type passed to MakeVariableTag, so each comment says which types it takes. MakeVariableTag and MakeTag both take a predecessor, and null means insert first. That lets the texture-tag copy keep its order in front of the other tags.

There are several edge cases. A variable tag replaces any existing tag of the same type, and the replacement skips the predecessor itself. A negative count yields null. So does a total size above what a signed 32-bit size can hold. GetDataAddressW returns null when the tag is empty. SetPhong removes any phong tag and puts a new one first. Also, the texture tag's matrix is kept apart from its position, scale and rotation, which is why the table needs both SetMl and GetMl.

Tests should check these things. Replacing a variable tag leaves exactly one tag of that type. The predecessor order holds. A bad predecessor counts as misuse and returns null. An oversized or negative count returns null. UVW values round-trip through UVWSet and UVWGet. Copied texture tags keep their matrix and material. I still need to review the host implementations of the tag-table entries.